The numeric codes that pick which error message the catalogue window shows are scattered around the code. The record-navigation file keeps its own private list of them, and so do the find, duplicate, clipboard and help files. Some places use bare numbers, such as 8 in Reset Data Set and 13, 14 and 15 in the clipboard refusals of the edition descriptions. The same code is redefined in several places and can drift, and a bare number says nothing about which message it is. The codes should be named once and used by that name everywhere, with no change to which message each refusal shows.

In the record-navigation file an anonymous namespace defines seven codes: AlreadyAtBeginning as 4, NoPreviousRecord 5, AlreadyAtEnd 6, NoNextRecord 7, UndoOrSaveFirst 8, GoToEditFirst 9 and AddOrEditFirst 10. moveUnlessAtEdge, the four move handlers, and the add, delete, edit and save handlers pass these to ShowErr. Other files repeat the pattern. The find file redefines UndoOrSaveFirst as 8 next to FieldNotSearchable as 2. The duplicate file redefines UndoOrSaveFirst again, alongside RecordDuplicated as 16. The clipboard file has InvalidSelection 14 and SelectDestinationFirst 15, and the help file has NoBrowserMessage 17. ResetSetClick simply writes ShowErr(8).

The root problem is that nothing owns the mapping from message to number. UndoOrSaveFirst alone is written out three times plus one literal. The edition builder and the contact edition hard-code 13, 14 and 15 inside ClipboardStep refusals. A renumbering in the message text would have to be found by grep.

I'll add one shared header, catalogue/messagetable.h, that declares a Message namespace of named codes, and include it wherever a code is used. One option is to move one file's anonymous namespace into a header unchanged. That would put unqualified names like UndoOrSaveFirst into the whole catalogue namespace, so qualified Message:: names read better at the call sites. An enum class is another option, but it would clash with the std::uint32_t parameters of ShowErr, moveUnlessAtEdge's edgeMessage and ClipboardStep. So the entries should be plain uint32_t constants. The help file's NoBrowserMessage becomes Message::NoWebBrowser, and code 13 gets the name Message::FieldNotCopiable. The editionbuilder header comment that mentions "message 13" should point at that name instead.

Each name must keep exactly its current value: 2, 4 through 10, 13 through 17, and 8 for the reset refusal. Nothing else may change, so every local definition is deleted rather than left to shadow the shared one. In the clipboard file the anonymous namespace stays, because it still holds the Direction enum.

A test should check the numeric value of every Message constant against the codes used today. It should also check that a refusal, for example pressing Reset or Add while editing, or copying from the contact Phone field, still calls ShowErr with the same number as before.